The shared scratch-registry test fixture has helper names that are hard to read side by side. Filling a whole list is sometimes `PutList` and sometimes `ResetList`, and it is unclear how the two differ. Writing one list value is `PutText` or `PutRaw`, and reading back is `Get` or `Values`, none of which say they act on a recent-projects list value. The fixture's helpers are being renamed to clearer, list-specific names with one way to seed a list. The export tests should use the new names without changing what they check, so every test file reads the same way.

The export tests set up registry state through helpers inherited from `ListFileTest`, which probably sits on the shared scratch-registry fixture. Today they call `PutList(version, entries)` to fill a version's list as numbered values. They call `PutText(version, name, text)`, with an optional type such as `REG_EXPAND_SZ`, to store one text value. They call `PutRaw(version, name, type, bytes)` to store exact bytes under a given type, such as a `REG_DWORD` holding "AB\0\0". The tests then call `Export` and compare the produced file text.

The fixture itself is being reworked. Its class name gains a Test suffix. Whole-list seeding becomes a single `SeedList`, which also covers what `ResetList` did in the round-trip test. Single-value writes become `PutListValue` and `PutRawValue`. Reads become `GetListValue` and `ListValues`, returning `RegValue`. Once the old names are gone this file no longer compiles, so every call here has to move to the new names. Nothing in the export behaviour itself is meant to change.

I am doing a plain rename rather than keeping the old names as aliases in the fixture. Aliases would leave two vocabularies side by side, and the whole point is to make the setup readable across the autostart, cleaner and list-file tests. Merging `PutList` and `ResetList` into one seeding call is the part that needs care. In this file every list is seeded into a fresh scratch key, so whether the seeding call first clears existing values probably makes no difference here. Still, I should confirm that `SeedList` writes only what it is given. `NeverMoreThan1000EntriesInASection` seeds 1003 entries and expects exactly 1000 back, so it must neither drop nor add values.

Several edge cases depend on the seeding and value helpers behaving exactly as the old ones did. `SectionEndsAtTheFirstNumberThatCannotBeRead` seeds an empty string as the second entry and expects it exported as an empty line, not as the end of the section. So `SeedList` must store "" as a real value. It also seeds a 254-character entry, which must read whole. The single-value helper then places a 255-character text under "2", which must stop the 6.0 section before "3". `EveryValueIsReadAsATextWhateverTheTypeBeforeIt` relies on `PutRawValue` storing the four DWORD bytes untouched and on `PutListValue` still accepting a type argument for the expand-string value. If either helper changed its signature or encoding, the expected " 0 \r\n 1 \r\n[]\r\nAB\r\n..." output would break for reasons unrelated to export.

The tests that do not touch list helpers stay as they are. `AnEmptyListOrAMissingKeyGivesTheSeparatorAlone` keeps its body, and `ABackslashInTheNameWritesIntoAnExistingSubfolder` keeps the lines I am not touching. File helpers such as `WriteFile`, `Path` and `FolderNames` are unaffected. Other users of the fixture need the same renames, at least the autostart, cleaner and list-file round-trip and fuzz tests. Any remaining caller of the old names would fail to build, which makes the sweep easy to check.

No new assertions are needed. Every expected export string stays byte-for-byte the same, and that is exactly what should pin the change down. If the renamed helpers seed the registry identically, all export expectations pass unchanged. Any difference, such as an empty entry being skipped, a type being lost, or an extra value left behind, shows up as a mismatch in these existing strings.